The counter's probability formula, sum times the reciprocal of total shifted down to 5 or 12 bits, is written out four times: in the two plain readers and again inside the two learning paths that store a kept probability after an update. Each copy carries its own shift and its own unpacking of the total-above-sum word, so a change to one can quietly drift from the others. I want one definition that every reader and every kept probability comes from, with the stored tables and the coder receiving exactly the same numbers as today.

Today counterProb5 and counterProb12 compute sum times ReciprocalTable[total] from the BitCounter fields, shifting by 18 and by 11. updateCounter already packs a counter into one 32-bit word with total above sum, and it returns the new word. learnStage1 and learnStage2 take that word and repeat the same multiplication inline, masking the low 16 bits for sum and shifting the word down 16 to index the table. That makes four copies of the arithmetic and one of the packing.

I plan to name the packing once as a helper that builds the word from a counter, and to let updateCounter start from it. Then I add one function that turns a word and a shift into a probability, and I name the two shifts as constants. The readers pack the counter and call it. The learners pass it the word that updateCounter returns. An obvious alternative is to have the learners call counterProb5 or counterProb12 on the stored counter, but the comment on updateCounter says the probability is taken from the returned word rather than read back from the fields just stored. Working on the word keeps that property, so the shared function takes a word and not a counter.

One detail needs a look. The readers use the global model's ReciprocalTable, while the learners use m.ReciprocalTable from the ContextModel they are given. If the shared function reads the global table, the learners change behaviour unless m is always that same model. I need to confirm this at the call sites, or else pass the table in. The narrowing casts to uint8_t and uint16_t stay at the stores. After the halving branch, total is CounterHalved, so the table index stays in range as it does today.

A test should drive counters through many updates, including past CounterLimit where both fields halve. After each step it should check that Stage1Prob5 and Stage2Prob12 equal counterProb5 and counterProb12 of the stored counter. It should also check that the 12-bit value stays within 1..4095 for every reachable counter, as the comment promises, and compare against values taken before the refactor.